The Dynamic Test dialog builds its own header fields (Company, Circuit, Station, SN and the rest) from a private list and copies each one in and out by hand. The header should be one shared piece, ordered by the shared header table, so the dialogs stay consistent.

Right now the dialog keeps a local kHeaderFields table of labels and member pointers into DynamicTestValues. BuildLayout lays these out in a two-column grid and stores the edits in the header_ vector. ShowValues converts each value from Windows-1252 and only sets the text when it differs, and ReadValues reads the edits back through the same table. Since the values now carry a header sub-struct, this per-dialog table duplicates what a reusable header box can own. I'll make header_ a HeaderBox pointer, forward-declared in the header file. ShowValues will hand values.header to its Show, and the layout adds the box directly.

HeaderEdit(int field) keeps its guard against negative values in the dialog, because Edit takes a size_t. Whether Edit returns nullptr past the end still needs a look. Field indexes now follow the header table's order, not the old left-column-first order, so the tests move. Station becomes 1, Circuit 2 and SN 5. The tests should also confirm that typed text still survives the close box in Windows-1252.